Each window test file keeps its own copies of the same small helpers: building a sow with a litter, setting dates, finding controls, showing a window and waiting until it is active. They drift apart and make every new test longer than it needs to be. The Arbeitsplan test should build its herd with the helpers the other window tests share. Its PDF check also shells out to pdftotext and skips when that tool is missing, so the result depends on the machine. It should run the same everywhere and still confirm that a real PDF file is written.

Today the `Planfenster` fixture builds each sow by hand. It creates a `Sau`, sets the number through `rec.setSauNr`, takes a `TWurfRec::leer(1)`, sets `setBelegen(1, …)` to 113 days before 4.3.2013, pushes the litter, and sets a note on every even index. The other window tests do the same with their own local `dt`, `wurf` and `sau`, and those copies are moving into a shared fixture header that replaces `support/testcontext.h`. I want this file on that header as well, using the shared `sau` and `wurf`.

Two details have to come out the same as before. The local `sau` in another test defaulted the entry date to 1.1.2012, while this fixture never set one. So I pass an empty date as the third argument to keep the entry date unset; the dates the plan computes may depend on it. The shared `wurf` with only a number and a mating date should leave farrowing, weaning and born count at their empty values, which probably matches `leer(1)`. I should confirm that before relying on it. The note cannot go through `sau`, so I set it on `Sauenliste.back()` right after the push. That keeps the even-index rule.

The `pdftotext` block in `pdfAndCsvAreWrittenAndFailuresTold` is the other part. It looks up the executable through `QStandardPaths`, calls `QSKIP` when it is absent, and otherwise runs it with a 20-second wait. Then it greps the output for "ab 4.3.13", "Seite 1" and "Abf.,". The result depends on the machine, and a skip hides whether the assertions ran at all. I drop that block together with the `QProcess` and `QStandardPaths` includes. In its place, right after `druckausgabe::ausgeben` succeeds, I assert that the PDF file exists with a size above zero. That catches the case where the call returns true but writes nothing.

I give up the text checks on the PDF itself. The file already includes `platform/recordingcanvas.h`, so the header text and page number may be pinned through the recording canvas elsewhere in this file. I still need to check that, and add such a check if it is missing, so the "ab 4.3.13" and "Seite 1" coverage is not simply lost. `QFileInfo` needs to be available through the existing includes. If it is not, I add it.

The tests should still show a plan with the same column heads and rows as before, with notes on the even sows only. The CSV should read back as before. The write failure to an unwritable path should still produce the message "Die Datei %1 konnte nicht geschrieben werden!" exactly twice. The non-empty PDF check is new, and it has to pass on machines with or without poppler installed.